On a shared link, replies and echoes are not tied to the cabinet they come from. When the device editor is open on one group and a group paste is running, the replies one part asked for can reach another part, so an editor may show values it never requested. A snapshot echo from any cabinet counts as confirmation for a pending paste. The factory editor can only be reached through the device editor. Replies should reach only the part that asked, confirmations should count only from the right cabinets, and both editors should follow the group the panel shows.

Today `onSnapshotEcho` takes only the command, so the panel cannot tell which cabinet confirmed a snapshot. Any echo counts toward the paste in progress, including a stray one from a cabinet outside the target group. The factory editor is built and owned by `TLine_Array`, and the main window reaches it through `editorWindow()->factoryEditor()`. The panel therefore cannot give it the link or tell it which cabinets belong to the group it edits. I will pass line and device into `onSnapshotEcho` from `receiveFrame`, so that only echoes from the cabinets the paste waits for are counted.

For the editors, I will give both models a `groupOf` lookup that reads the group from `PanelModel`, returning -1 for an invalid address. Then each editor accepts echoes from every cabinet of the group as the panel shows it. A lookup function keeps the editor models free of any dependency on `PanelModel`; I prefer that to having the editors include the panel. So the panel can set the factory model's lookup, I will have the panel create the factory window itself, with the device editor as its parent. The new `joinEditors` reconnects what the device editor used to do internally: `factoryRequested` opens it, `addressChanged` rebinds it, the recalled path mutes go into its mute processor, and `closed` closes it. `linkUp` and `linkDown` must also call `goOnline` and `goOffline` on it. Callers of `factoryEditor()` in the main window and in the tests move to `factoryWindow()`.

While I am editing the header, I will move the held-group logic into its own class behind `shown`. That logic is an array per line and slot, holding a group for at most a second or until a reply carries it. I will also replace the bare `m_ackTicks` counter, which `linkDown` resets when there was no error, with a cadence object that gets `restart()`. This should be behaviour-preserving, and I will check that the bounds checks carry over.

Tests should pin down three things. An editor's shown values must not change because of replies to another part's requests, for example while a group paste waits on a cabinet that has gone silent. A stray `CmdSnapshot` echo from an unrelated cabinet before a paste must still leave that paste failing once. The factory paste and offline slot copies must keep working through the new accessor.